When a SQLite database is restored from a backup, any package, bag or dispatch that got its tracking number after that backup was taken comes back with no number and no documents. The next numbering pass would then ask the postal service again and pay for numbers already bought. A claim the backup caught half-done also stays behind. After a restore, those numbers and their documents should come back from the database being replaced. Where the copy disagrees, the user should get a plain message saying where the number still lives, and nothing should be overwritten.

Right now this file can make the daily backup (`RespaldoDiarioAlArrancar`), but nothing compares a restored file with the database it replaces. Tracking numbers live in `trackingnumber` on the paquetes, sacas and despachos tables. Their labels and documents live in `Tabla_Etiquetas`, keyed by a type (1, 2, 3 for the three levels), the record id, a subtipo and an orden. A restored copy only knows what it knew at backup time. Everything numbered later reads as pending, and the numbering pass would buy it again. I want a function that takes the path of the restored file and the path of the previous one. It returns readable lines describing what it did.

The obvious alternative is to let the numbering pass recover through its kept replies. But those files are named by the database's identity and now also by a digest of its place, so whether a restore keeps matching them needs a separate look. They may also have been consumed already. The old database file itself is the authority: it holds the number and the exact documents. So I open both files as separate `DBConn`s through `TDBParameters::Path`. I read every numbered record from the old one, by level and in id order, and look each one up in the new one. If there is no previous path, or the file is gone, I return nothing.

There are three outcomes per record. If the restored row has the same number (after `Trim`), there is nothing to do. If the row is missing, or carries a different non-empty number, I refuse to touch it. I write a line saying the number and its documents remain in the old file, because overwriting a number in use would be worse than reporting it. Only a row that exists with an empty number gets repaired.

The repair runs in one `Transaccion` on the new database. It deletes whatever etiquetas the copy has for that type and id, inserts the old ones, and sets `trackingnumber`. It also deletes any row in `Tabla_Reclamos` for the record. A claim the copy caught in flight is already answered by this number, and leaving it would suggest work still owed. I read all old documents into memory before opening the transaction, so no query on the old file stays open while writing the new one. `subtipo` and `orden` go in as bare values; the five text columns go through `StrQuoted`. The insert has no column list, so I still need to confirm the etiquetas column order is tipo, subtipo, id, orden, texto1 to texto5. Ids in the messages use `pongo_ceros_id(id, 8)`, like elsewhere.

Other pieces need attention too. The restore flow still has to call this with the right two paths, before the old file is discarded, and show the lines to the user. This uses `Trim`, hence the text utilities include, plus the table definitions and the transaction header. Because the repaired rows should count as stored, the read-back that `SalvarNumero` now does is a reminder that the update's effect should be trusted through the row existing, which the earlier lookup already checked.

A test should build an old and a restored SQLite file with a record per level in each state. It should check that:
- equal numbers are left alone;
- a missing row and a conflicting number each produce a line and leave the new file untouched;
- an empty row gets its number, exactly the old etiquetas in place of any it had, and its reclamo removed;
- an empty or nonexistent previous path gives an empty result;
- texts containing quotes survive the copy.